Exported CSV cells that come from outside, such as a seller's name, are written as they are. A spreadsheet opens text starting with "=", "+", "-" or "@" as a formula. Such text should open as plain text, while real numbers like "-12.50" stay numbers.

Today WriteCsvFile copies each cell straight into the output. It only wraps a cell in double quotes, doubling inner quotes, when it contains a comma, a quote, a CR or an LF. Quoting does not stop a spreadsheet from evaluating "=HYPERLINK(...)" or "@SUM(A1)". So a name or other outside text that starts with one of those four characters turns into a formula when the file is opened. I can't simply prefix every such cell, because the tables hold signed amounts like "-12.50". I reuse ParseNumberText to decide: anything that parses as a number is left alone, and the rest gets a leading apostrophe.

The apostrophe has to go on before the quoting check, so "'=HYPERLINK(""x"")" still gets quoted. That means the loop works on a copy of each cell rather than a const reference, which also makes the old temporary QString copy unnecessary. The header comment should describe the new rule. A test should pin the exact bytes. Commas and quotes are quoted as before, and non-ASCII text is written unquoted. "=…" is both prefixed and quoted, and "@…" and "-x" get the apostrophe. "-12.50" and "+1" stay unchanged, which depends on ParseNumberText accepting them. An empty cell stays empty.